Two keyboard problems in the main window need fixing. First, when I type in "Replace:", press Tab and start typing a blank for "With:", the blank presses the clear button that sits between the two boxes and wipes both patterns. Tab should go straight from "Replace:" to "With:". The clear buttons should still be reachable by a key, and their tooltips should say which key. Second, while a load or other command is running, typing into the pattern boxes is swallowed. The boxes should accept typing during work. Anything that would change the lists being rebuilt should be off until the work ends, and a Return pressed meanwhile should run once the work finishes.

Right now the clear button between "Replace_From" and "Replace_To" is built as a focusable image button, and it is placed between the two boxes in the Tab order on purpose. That explains the bug. After typing "a" and pressing Tab, focus lands on "Replace_ClearFromToBoxesFakeButton". A following Space clicks it, so the user's " b" never reaches "With:" and both boxes are emptied. The file mask's clear button works the same way. The accessibility test in the look tests currently relies on this, since it tabs onto each clear button and presses Space on the replace clear button.

I'll take the clear buttons out of focus altogether instead of only reordering Tab. Space on a focused button always clicks it, and reordering would just move the trap elsewhere. Without focus, keyboard users need another way to reach the buttons. So the replace clear button gets Ctrl+Shift+Backspace. The tooltip helper appends "Shortcut: %1" with the native text whenever a QAbstractButton has a shortcut, which keeps the tooltips honest without changing every translated string. Screen readers still need the buttons, so the look test moves to checking the accessible press action and name rather than Tab focus.

The second problem comes from the InputGuard. While a command runs it eats all input and disables whole panels such as "Panel1". I'm replacing it with something narrower. Escape becomes a window QAction whose shortcut is set only when work starts, so the rest of the time Escape stays the boxes' own key. A new startWork turns off only what touches the lists, through setListCommandsEnabled: preview editability, the menu commands (SelectAll1, MainMenu_File_Save), the strip, and the list panes such as ShellTree1.

In ReplaceGroup I need to keep "allowed right now" apart from "would be valid". I'll add m_commandsEnabled, which gates the Replace button and the Undo button. m_undoAvailable records the real undo state, so the Escape-to-undo rule can read it and setCommandsEnabled can restore it. okEnabled then reports canApply(settings()) directly and no longer reads the button. That way a Return pressed during work still counts as a valid request and can be queued to run afterward. The save test changes with this: during a large save, Replace_Button is off while Replace_From stays enabled.

Edge cases I want covered. The shortcut must fire when focus is anywhere in the window, not only on the button. Escape must not cancel when nothing is running. Undo availability must survive a disable/enable cycle without being forced on. A Return that arrives during a load must run once and see the final text.

The new tests follow from this. The first types "a", Tab, " b" and checks that focus is on "Replace_To" and the texts are "a" and " b". For both clear buttons it checks Qt::NoFocus, a non-empty shortcut, and that the tooltip contains the shortcut's native text. It then sends the replace clear button's shortcut to the window and waits for both boxes to be empty. The second test starts a load, confirms isWorking, and types "song" and "tune". It checks that the preview rows are not enabled, that SelectAll1 and MainMenu_File_Save are off, and that ShellTree1 is disabled. It then presses Return, settles, and checks the text survived, the preview shows "beta tune.mp3", rows are checkable again and ShellTree1 is back on.